The field maps in the HTML report have several problems. They draw slowly on fields with many points. Removed points that lie outside the kept field, such as headland turns and pass ends, fall at or past the edge of the map and get cut off. The dots are a little too small to cover the field, which leaves a speckled look. On the yield histogram, the outermost axis tick labels hang past the plot edges. The maps should draw quickly, show the removed points in full, fill in more evenly, and keep the histogram labels inside the chart.

Today `draw(L)` in the embedded script builds an order of class indices. It is every colour index in `L.colours`, and class 7 is added when the "show removed" checkbox is ticked. For each class it sets `fillStyle` and makes one pass over the whole packed array `a`. Each entry is five bytes: x and y as 16-bit values plus a class byte. Every point with a matching class gets one `fillRect`. That is a full pass over `a` per class and one canvas call per point. Points within a class paint in array order, and removed points paint last, on top.

I want to write the squares straight into the pixel buffer. I take `getImageData` once for the whole backing store, at `cv.width` by `cv.height` in device pixels, and view it as a `Uint32Array`. Then I fill each square with its colour and call `putImageData` once. The colours have to become packed 32-bit values. On the usual little-endian layout that means alpha in the top byte and blue above green above red, so I swap the red and blue bytes from the parsed hex. Slot 7 gets the dark grey. I can't use `fillRect`'s implicit transform here, so every coordinate is scaled by `dpr` by hand. The side length is rounded to at least one device pixel, and the square is centred by subtracting half of it. Two passes keep the current layering: kept points first, then removed points if the box is ticked. Kept classes now mix in array order and are no longer grouped, which is fine. Each square is clipped to the buffer so an edge point can't write past a row or out of the array. The `getImageData` happens after the background fill, so the light background stays. The scale bar and north arrow draw after `putImageData`, so they still sit on top. Drawing into the context before that call would be overwritten.

I rejected two other options. Batching `fillRect` per class into one path with `rect` keeps one call per point. An offscreen canvas adds complexity without removing the per-point work.

For clipping, `addField` computes the extent from the points. I take that bound as coming from kept points, since removed ones can sit well outside it, though I should confirm that. I widen the box by a margin on every side: the largest of 5% of either span and 15. The fixed 15 is probably in metres, and it also covers a degenerate extent where everything was zeroed. Since `w` and `h` come after the padding, the quantisation to 65535 and the `area` used for dot size both include the margin. I also raise the dot factor from 0.7 to 0.85. That helps coverage, on top of the dots growing slightly as the padded area spreads over the same point count.

In `histogram`, the tick labels are all anchored "middle", so at t=0 and t=4 half the text sits past the plot. I anchor the first label "start" and the last "end".

To test, I'd check that the generated extent is padded by the expected margin, including the case with no points. I'd check that histogram labels carry start, middle and end anchors. In a browser, I'd confirm that the colours come out right, meaning red and blue are not swapped, on a high-DPR display, and that the removed toggle still layers grey on top.